When Quit is chosen and the program has to save an edit while another copy of the program is holding the shadow catalogue mid-read, the Progress window stays up and the menus still respond. Choosing Quit a second time during that wait should change nothing. Once the save finishes, the original quit should carry on and ask about the open temporary image exactly once. Cancel there must keep the program running with the edit safely on disk, and a later Quit must still end it normally. There should be no extra questions, alerts or a second save.

The tests here already cover a quit that waits for another copy of the program. In that case the windows stay up until the title edit is on disk, and the Progress window shows while the save is held back. During that wait the event loop keeps turning, so the Quit menu item can be triggered again. Nothing I know of pins down what a second Quit does at that point. It probably re-enters the quit path partway through. That could start a second save, ask the temporary-image question twice, or leave state behind that breaks a later Quit after a Cancel.

I want the second Quit to be a no-op while a quit is already under way. The first quit should then finish its save, reach the confirm question about the temporary image, and treat the answer as it would without the interruption. The natural fix is probably a re-entry guard in the quit handling, set for the whole quit and cleared whenever the quit is abandoned. The alternative is to grey out the Quit item while saving. That only covers the menu, though, and other routes into the quit path would probably still get in, so a guard seems the better fit. That code still needs a look. The important edge case is Cancel: the guard has to be released there, or the program would stay running and ignore every later Quit.

For the test I build the same scene as the neighbouring one. A temporary home gets a pictures folder with two JPEGs, plus a third JPEG outside it that is opened as a temporary image. To open it I need PgrokFile to fill a DBRecord, so the catalog/pfileinfo.h header has to be included. In the run's body I set a "Harbour" title on the first record and add the temp image through gImager. I create a dbtest::StoppedCopy on the shadow catalogue and record that it is holding. Then I trigger Quit. The lambdas take no captures, so the shared state lives in static variables, and seen is reset at the start.

A 10 ms timer does the interference. When the reader is holding and gProgressWindow is visible, it marks that it will, triggers Quit once more, and lets the reader go so the save can finish. Whenever gConfirmWindow appears, it records the text of item 128. It counts the question only while the final quit hasn't begun, and clicks Cancel (130) during the first quit and Don't Save (131) at the end.

After the first Quit returns, I note whether the main window is still visible, drop the reader, and set ending. The run's own closing Quit then gets Don't Save, so the temporary file should be deleted.

The assertions cover the whole path. The run exits with status 0. The reader really held the file and the second Quit really fired. Exactly one question was asked before the last Quit, and its text is "Do you wish to save this image?". The program was still running after Cancel, and no alerts appeared. The shadow catalogue has exactly one record titled "Harbour". The temporary file no longer exists, which shows the final quit went through cleanly.